Images that sit inside a line of text, such as inline FB2 images among words, do not show in the converted LRF book. The text stream has no way to name an image object, so such pictures are lost. The book should show each one in its line, at the size the markup gives. An image whose object or stream is missing should be skipped quietly.

Today TextStreamEncoder handles Span, CharButton, EmpLine and paragraph tags, but nothing that puts an image into the stream. It only has the style tags, the buttons, the console and the device-character flag, and no image objects at all. So a Plot tag has nothing to look up. The encoder needs the image objects, and I will pass them as a span over ObjectStore::imageBlocks. Plot images can live in that same array as objects that no block holds. I give the span a default of empty, so existing callers and tests still build. WriteTextBlocks, and other callers that need Plots, pass s.imageBlocks.

Plot reads image, xsize and ysize. It writes nothing when any of them fails to parse or is negative, when the index is out of range, or when the object's id or imageStreamId is zero. That last case covers an image that lost its stream at linking. Width and height are clamped to 16 bits. The Plot tag is matched before the generic "P " check, though that check would not catch "Plot ". The test should pin the exact words: F5D1, width, height, the id in two halves, and the adjustment 4. It should also check that the missing-stream and out-of-range Plots each emit nothing.